In the log view at the window's default size, a single entry can end up taller than the view. This happens when a port is given as a link with a long name, a firmware path is very long, and "Upload FW" then "Auto" are run. Such an entry cannot be read to its end. The log does not follow the newest entry to its last line, End does not reach the log's last line, and neither the wheel nor the scroll bar's arrows bring every line of a tall row into view. Every line of every entry should be reachable, and the window size must stay as it is.

The existing test for the default window size waits until no cell text is cut, checks that the tree shows each entry's whole text, and checks that the window keeps its size. It never checks that every part of a row can actually be scrolled into view. That gap matters now. Once the reason column wraps a long path, the row for "Автоматическое программирование" grows taller than the viewport. The view's scrolling probably works in whole rows, because that is the default for a tree. If so, the scroll bar jumps from one row's top to the next row's top, and the middle and bottom of a tall row are never shown. Following the newest entry, or pressing End, would then land on that row's top, not its bottom.

The fix itself is probably in the log frame: pixel-based vertical scrolling, a single step of about one line of text, and scrolling to the end of the newest entry rather than to the item. I am not settling that here. What this file needs is a test that describes the user's view independently of how it is achieved. Asserting on the scroll mode or on scrollToItem calls would tie the test to one implementation. So I am writing a small helper, RowsSeen. It records, for each unfolded item, which vertical span of its visual rect was inside the viewport at each scroll position looked at. NeverShown then checks every band one font line high, at every offset in the row, and reports the first band that was never shown whole. A row shorter than a line uses its own height as the band. This turns "every line was readable" into something checkable without knowing where the text lines fall.

ReadFromTheTop presses Home, then looks and steps until the scroll bar value stops changing. Stopping on no movement covers both the end of the range and a step that does nothing. ReadWithTheArrows triggers SliderSingleStepAdd, which is what the scroll bar's arrow does. Shown skips children of collapsed parents, since their rects mean nothing. Keys go to the tree through sendEvent, so Home and End follow the view's own key handling.

The new test builds exactly the reported setup. It makes a long folder with a symlink to a device that does not exist, uses a very long firmware path, and clicks RzButton5 and then RzButton2. It asserts that there are two notifications, three shown rows, and that the newest row is taller than the viewport. That last assertion keeps the test honest: if fonts or sizes shift so the fault no longer appears, it fails loudly instead of passing vacuously. The test waits for the columns to fit using CutCellText before measuring, and checks that the size equals the default.

The test then runs four scenarios, each in a fresh window under SCOPED_TRACE. In the followed case, the newest row's bottom must be inside the view right after the run. For End, the test presses Home first and checks that the bottom is hidden, so that pressing End provably moves the view there. For the wheel, it sends a standard minus-120 wheel event to the viewport until nothing moves and expects nothing unseen. For the arrows, it expects nothing unseen and a single step no larger than the font's line spacing, so an arrow moves by a line rather than by a row.

I am also adding the arrow reading to the existing default-size test, so that its tall settings-file note is covered too. The new includes are QScrollBar, QWheelEvent, functional and map.